The frame buffer (the view pointer, screen width, view height, letterbox mode, begin/present frame, fast copy, blit sink) is currently part of the shell, next to the clock, the shot runner and the tick counter. Effects and show code that only want pixels and dimensions have to reach into the shell for them, which ties rendering code to platform plumbing. Give the frame buffer its own home, separate from the shell, and have every user, including the tree/glow drawing in the show code, refer to it there. Drawing behaviour must stay exactly the same.

This file draws trees. `DrawTree` draws the trunk with `engine::DrawLine` and `DrawBranches` draws each branch line, and both then call the local `Glow` helper. `Glow` uses a prescaled glow through `effects::DrawScaledSpriteAdd` when the cached `ScaledGlows` entry still matches `GlowSprite`, and otherwise falls back to `effects::DrawSpriteAdd` with `percent` as both scales. Every one of these calls writes into `shell::ViewBase`, and the file includes the shell's frame buffer header only to get that pointer.

The need is structural, not a bug. The frame buffer state is moving out of the shell into its own `frame` namespace and header, so that code which only draws does not depend on the shell. The shell keeps what really belongs to it, such as `TickCount`, `ResetClock`, `ShotSink` and the enable flags. The tick and frame handler hooks become `show::TickHandler` and `show::FrameHandler`. I could leave a forwarding header or `using` aliases under `shell` so that nothing else has to change. But that would keep the coupling I am trying to remove, and it would leave two names for the same globals. So I rename the call sites directly.

In this file that means switching the include to `frame/frame_buffer.h` and replacing `shell::ViewBase` with `frame::ViewBase` in the two `Glow` calls and the two `DrawLine` calls. Nothing else here changes. The cache check, the scale arguments, the colours and the recursion into `DrawBranches` all stay as they are. The same rename is needed in the intro loading and crossfade code, the water ripple step and its test, the sprite benchmark, the stub show sections and the shot-runner test. I still need to go through the project for any remaining `shell::` frame-buffer references, including the build setup for the new directory.

For testing, the existing water ripple test sets and restores `frame::ScreenWidth`, `ViewHeight` and `ViewBase`, and the shot test sets and clears `frame::LetterboxMode` and the blit sink. Once they compile and pass against the new namespace, that shows the state is shared correctly. Output should be byte-identical, so any tree or glow rendering check should produce the same pixels as before.